When the host writes a row back to a shapefile whose shapes carry Z or M values, the geometry it writes is flat 2-D. An untouched shape loses its Z and M, and the file's shape type can drift. Shapes the user did not move should keep their Z and M, and moved shapes should still match the layer's type.

Today fillFeature turns the host shape into an OGR geometry with toOgr and hands it straight to SetGeometryDirectly. The host only knows 2-D shapes, so every write replaces the stored geometry with a 2-D one. That includes rows that were written back only because an attribute changed. On a PointZ or PolygonM shapefile this discards real elevation or measure data. It also gives the writer a geometry whose dimensions do not match the layer's.

First I check the geometry the feature already holds. If it has Z or M, I clone it, flatten the clone to 2-D and compare it with the fresh geometry. If the two are equal, the shape did not move, so I leave the stored geometry alone and return early. If the shape moved, or there was no stored 3-D or measured geometry to begin with, I raise the fresh geometry to the layer's dimensions using OGR_GT_HasZ and OGR_GT_HasM on GetGeomType. Z and M then come out as 0, and the file keeps its type.

Equals is an exact match, so a shape that moves by a tiny amount counts as moved and loses its Z. That is acceptable. Tests should pin three things down. A PointZ or M layer keeps its original Z and M after an attribute-only edit. A moved shape gets Z and M of 0 with the layer's type unchanged. A plain 2-D layer behaves as it does now.